The fuzz targets carry their own copies of the whole-file read/write helpers and of the byte-difference rule (new minus old, source plus diff, mod 256). The test suite needs the same logic. Keeping two copies risks the fuzzers and tests drifting apart on what a correct difference file is, so there should be one shared definition.

The fuzz header declares fzWriteFile, fzReadFile, fzSubtract and fzAdd, and the matching source file implements them. fzReadFile stats the path, rejects anything that is not a regular file, and insists that the read consumes the whole file. The subtract and add helpers treat old (or source) as zero past its end and wrap mod 256. The test support library probably already has equivalents under the names readWholeFile, writeWholeFile, subtractBytes and addBytes. I'll drop the fuzz copies, have the header include testsupport.h, and keep only what is fuzz-specific, such as the scratch folder, log and stdout muting, and fzSplitAtNul.

Every caller has to switch to the shared names. The <fstream> and <sys/stat.h> includes can go from the fuzz source. Before dropping them I need to confirm that the shared readWholeFile keeps the same rules: it must reject non-regular files and fail on a short or overlong read. The snapshot logic depends on that to tell "no file" from "empty file." While I'm touching those call sites, I'll also replace the bare result codes with the named MD_ constants.